Today the screenshot of the five-year assessment change dialog shows the dialog only as it first opens. It never captures what the dialog looks like after a coefficient is edited, which is when the total is repainted. That is the state where the total could overlap the buttons or paint over a stale background. The screenshot should show the dialog after an edit, drawn with the program's skin, so the repainted total can be checked by eye.

Right now `Capture` waits until the dialog is visible, redraws it, pumps messages and grabs the bitmap. There is no way to put the dialog into a particular state before the grab. The assessment-change screenshot is taken with the country set and nothing else, so it always shows the initial total. It also does not run under the program skin, so it says nothing about how the total repaints on the skin after an edit.

I'll give `Capture` an optional callback that gets the dialog's HWND. It runs inside the driver, after the visibility check and before the redraw, so the forced redraw and pump still follow any change it makes. The argument defaults to null, so the other captures keep working unchanged. For the change dialog I set spin 2 to 7.25 and call `OnChange` on it, the same path a user edit would take. I scope the skin, the dialog and the capture inside a block, so `gui_test::ProgramSkin` only applies to this one screenshot and ends before the next dialog is created. The callback captures `change` by reference, and that is fine because `change` lives in the same block. The checks on text and layout are better done in ordinary tests, where the total's value and layout faults can be asserted; this screenshot is for visual review.